Menu commands are getting "&" markers so each has a keyboard letter. The language-switch tests read captions raw, so they would compare against marker-laden strings instead of what the user reads. The checks should compare the caption as it appears on screen, with a doubled "&&" read as one literal ampersand. Checks that a command took its text from the translation table should still compare the stored text exactly.

Today the `caption` helper in the test's `Started` fixture returns `text()` from a button or action, or `title()` from a menu, unchanged. Once a caption carries an "&" before its access letter, a check like "Slett rad" would fail, or every expected string would need the marker, which ties the tests to the chosen letters instead of the words. I strip the markers once in `caption` rather than in each assertion, so all callers get the visible reading. Qt's rule is that "&&" shows a single "&". So I first swap "&&" for a control character that never appears in captions, remove the remaining single "&", then turn the placeholder back into "&". The order matters, because removing first would eat both halves of a doubled one.

One check compares the Kopieradag1 action with `texts.text(u"TForm1.Kopieradag1")`. That table entry probably holds the marker too, so comparing the cleaned caption to it would break. There I compare the action's raw `text()` with the table text, which pins that the exact translated string, marker included, was applied. Plain button captions such as Button6 should read as before.